The timer-1/serial-port conflict is checked by hand in both the configuration resolver and the command-line parser. The derivation also recomputes timer cycle counts and baud error on its own. Both should come from one source so the explanation always matches the generated bytes.

Today ResolveConfiguration computes a TimerReload for each enabled timer, but it keeps only the TH/TL bytes and the reload text. DeriveConfiguration then rebuilds the count from TimerCycleCount and redoes the raised-count test in its own way. It also parses the baud error back out of errorText with strtod. The conflict check "timer1.enabled && uartBaudIndex" is written out in the resolver and again in the gen argument parser. Every one of these copies can drift from the others.

I'll add an array of two optional TimerReload values to ResolvedConfiguration and fill it in the resolve loop. The derivation will read count and countRaised from it and use the presence of a value in place of the timerNEnabled flags. I'll also expose Timer1ClashesWithSerialPort and call it from both places that check the conflict. Tests should pin down that counter timers still get count equal to value, that countRaised matches what the resolver reports, and that the clash error fires only when timer 1 and the UART are both set.